The playlist test for Remove does not press Remove. It copies the steps Remove is believed to take (build a shorter copy, write it back, trim the list) and checks the result, so it would still pass if the real button broke. I want a test that clicks Remove on the playlist window, as a user would, and checks what the window then shows. The shorter list should be repainted, the rows should sit in their usual places, and the playing track should stay highlighted under its new number.

The current TrackList test, RebuildingTheListDropsOneEntry, fills five tracks and builds a copy without entry 3. It writes the copy back with AddPlayList and cuts it with ChangePlayList(n - 1). It only tests my own copy of the algorithm. Nothing proves that Remove does this, or that the playlist face is repainted afterwards. It also never looks at the current-track highlight, which is where a removal before the playing track can go wrong.

I will drive the real path instead. TestApp gives me the playlist window, so I show it, select track 3 and set track 4 playing. I clear the recorded text, then send a left-button OnMouseDown to the playlist window's sink at (70, 185). That point falls inside the Remove area, 55–84 wide within the 181–190 strip. Clearing the text first means only the repaint after Remove is counted.

The list itself should read t1, t2, t4, t5. On the face I assert exactly four rows, which catches any leftover row for the dropped track. Each row should carry the file name alone, at y = 15 + 12·i. The third row, now holding t4, should be the current-row blue (140, 170, 255). The other three should be plain white, which also pins down that no row shows the selection colour after the removal.

Other tests that check internal state directly, like the removed range and reshaping tests, probably also belong on the face. The fresh-player test should check what is painted rather than reading internal getters.